In the instructions sheet of the generated workbook, the three number formats used for the numeric examples (date, amount and integer/CUIT) are each built with the same four repeated calls. Any tweak to how the examples look has to be made three times, and the copies can drift apart. I want them defined once. The sheet should look exactly as it does now, with left-aligned, top-aligned examples in each format, and adding another example format should be cheap.

Today HojaInstrucciones creates `fecha`, `importe` and `entero` the same way. Each one gets a new format from `libro.NuevoFormato()`, its number format set from `FormatoDe` for its `Clase` (Fecha, Importe, CuitNumero), then left alignment and vertical-top alignment. Only the `Clase` differs. The left alignment is deliberate, so numbers sit beside the left-aligned text examples instead of hugging the right edge. Nothing says that, so a reader might "fix" it in one copy.

I'll use a local lambda that captures `libro` by reference, takes the `Clase` and returns the configured `lxw_format*`. Then I'll call it three times, with a short comment on why the examples are left-aligned. A file-level helper would need `TLibroXlsx` passed in and gains nothing, since only this function uses it. The `texto` format and `ajustado` stay separate because they don't follow this pattern: `texto` uses "@" and no left alignment, and `ajustado` wraps text. Each call still makes its own format, so the count of formats in the workbook doesn't change. A test, or a diff of the generated file, should confirm that the example cells still carry the same number formats and left/top alignment as before.